The distance decoder silently wraps a malformed distance to 0. A bucket of 31 with all raw bits set should mean 2^32, but the value wraps, and the segment decoder then carries on with a value no encoder writes. Corrupt input like this should make the segment decode fail rather than be accepted.

Today code_dc_distance returns v + 1 as a uint32_t. When the bucket is 31 and every raw bit is set, v is UINT32_MAX, so the sum wraps to 0. Its own comment admits this and says no encoder writes it. decode_dc_segment takes that 0 as a real distance, feeds it into dc_update_stats and re-inserts it. So a corrupted stream decodes to something plausible instead of being rejected.

I'll widen the return type of code_dc_distance to uint64_t and compute uint64_t{v} + 1, so the bad case comes out as exactly 2^32. decode_dc_segment then checks distance > UINT32_MAX and returns 2, the segment's failure code, before narrowing to uint32_t d. I keep the check at the call site because decode_dc_segment is where failure codes are returned. Any other callers of code_dc_distance, such as the encoder path that passes a real d, probably still need a look for the width change.

The same wrap exists in the match-length models, where adding min_length to the value from code_length_value can overflow. Those should set ok false instead.

A test should build a segment whose distance is bucket 31 with all bits set and assert the decoder returns 2. It should also check that valid large distances still decode.